When a recording holds too little audio for even one analysis frame, opening it fails with a generic message saying the wave pool range is too small to form a single spectrum sample. The message does not say which file is at fault. It also does not hint that a damaged block size can cause the same failure. The user should instead learn which audio file holds too little sound or may have a broken block size. When only a chosen section is too short, the message should name that section of the file. This applies both to opening a recording and to rebuilding a project's spectrum.

Right now `RecogDoc::calcSpec` returns false with whatever error `calcRecogSpectrum` wrote. When `makePlan` finds zero frames, that error is the fixed "Bereich des Wave-Pools ist zu klein" text, which speaks in internal terms and names no file. The project-rebuild path, `rebuildSpectrum`, reaches the same text through `recogSpectrumSize`. I want to turn that one refusal into a user-facing message at the document level, because that is where the audio path is known.

To recognise the refusal without parsing strings, I make the spectrum code produce its message through `spectrumRangeTooShortMessage()`. I can then compare the error against that. A new static `nameTooShortAudio` leaves every other error untouched, for example the FFT window size one. For this refusal it checks whether the range covers the whole pool, meaning `firstSample <= 0` and `lastSample >= pool.getSize() - 1`. If it does, the message blames the file: too little sound, or a damaged block size that makes it look that way. If not, it blames the chosen section. The method is static so a test can call it directly. `calcSpec` gains an `audioPath` parameter. `createFromAudioFile` passes its `path`. `rebuildSpectrum` builds the path from the stored `absDir` and `fileName` and also calls the naming after `recogSpectrumSize` fails. The header declaration and its comment need updating too.

The test should load a very short wav and expect the whole-file message with that path. It should call `nameTooShortAudio` with a section of 100..1000 of a larger pool and expect the section message. It should also pass an unrelated error through and see it come back unchanged.